Every finished batch currently wakes every thread waiting on the finished condition, even when none of those threads has yet reached the done or released sequence it needs. Each such wake costs system calls and a waiter that goes straight back to sleep. Waiters should be woken only once a sequence one of them is waiting for has been reached.

Right now Finish puts the recycled batches on free_list, calls Publish under s.lock, and then always calls s.finished.notify_all() after releasing the lock. DropWhileIdle does the same around its unlock. When batches finish one by one, each one wakes every waiter. A waiter that is still short of the done or released value it needs checks its condition and sleeps again, so most of these wakes are wasted work on both sides.

My plan is to have waiters record the least done and released sequence they need in Shared (wake_done, wake_released), and to add TakeWake, which is called under lock right after Publish. It returns true only if either threshold has been reached, and it then resets both marks to UINT64_MAX. The notify itself stays outside the lock and now depends on that result. Clearing the marks means any woken waiter that is still short has to enter its sequence again before it sleeps. So every wait loop on finished still needs a look to confirm it records its mark under lock, and that it never leaves the marks at UINT64_MAX while it sleeps, because that would mean it is never woken. A test should check that a waiter needing sequence N is woken once N is done and not before, and that two waiters with different targets both get woken.